The schedule's calendar depends on ICU for time-zone arithmetic, and the zone handling around it is narrow. A POSIX TZ rule string such as "CET-1CEST,M3.5.0,M10.5.0/3" is not recognised. An unknown zone falls back without a word. We want calendar arithmetic that follows the system's own zone rules, including POSIX TZ strings and TZ links into the zone database. An unusable TZ should be logged once, naming the zone actually used.

Today Calendar keeps an opaque Engine behind a unique_ptr, which is the ICU calendar. The private load and read helpers push an instant into that engine and read it back. Its clock-change behaviour is good: a skipped wall time moves forward to the next time that exists, a repeated time takes its first occurrence, and non-finite instants give nothing. I want to keep all of that while dropping ICU. I'll replace the engine with a ZoneRules value built from the TimeZone and a single helper, localSeconds. That helper returns the whole seconds of local wall-clock time since 1970-01-01 00:00 local, as an int64. The public queries can then work out date fields with plain Gregorian arithmetic on that count, and I need <cstdint> in place of <memory>.

Moving to 64-bit seconds and our own date arithmetic needs a stated range. I'll document that instants more than about 3,000 years from 1970 give no result, the same way non-finite ones do, so overflow cannot creep in. SystemTimeZone has to change alongside this. POSIX rule strings become valid TZ values but stay invalid as zone-file contents. A malformed rule with trailing text is rejected. An empty TZ reads as UTC. TZ=":/path" resolves a symlink to the zone it points at. An unknown TZ falls back and is logged exactly once across resets. Tests should pin each of these, plus the spring-forward and repeated-hour cases in Calendar.